Across the window tests, the pointer returned when a form is opened by name is used straight away without being checked. If a form fails to open, or the registry can't find it, the test dereferences a null pointer and the whole test binary crashes. The one failure then hides every other result, and the crash points nowhere near the cause. Each test that opens a window should instead stop cleanly with a clear assertion failure when the window is missing. Calls that activate a window should likewise fail the test when activation doesn't succeed.

In the air compressor tests, every case begins with `Form29* w = openForm29();` and then goes directly to `w->Text12`, `w->Option2->click()` and similar. If `openForm29` returns null, the first member access is undefined behaviour. In practice that is a segfault, which takes down the whole gtest process. The same pattern runs through the other window test files. Fixtures cast the result of `open(QStringLiteral("FormNN"))` in `SetUp` and never check it. Some fixtures also call `activate(...)` and discard its return value.

The fix I want is a null check right after each open, as a fatal assertion: `ASSERT_NE(w, nullptr)`. It has to be fatal, not `EXPECT_NE`, because the test goes on to dereference the pointer. A non-fatal check would log the failure and then crash anyway. For the `activate` calls I wrap them in `ASSERT_TRUE`. That relies on `activate` returning something testable as a boolean, which the fixtures' use of it in `ASSERT_TRUE` implies. A failed activation then stops the test before it types into a window that doesn't have focus.

I could instead put the check inside `openForm29`, but it probably can't abort the calling test from there. In gtest, `ASSERT_*` inside a helper only returns from that helper, and a helper that returns a pointer can't use `ASSERT_*` directly at all. Putting the assertion at the call site keeps the early return in the test body, where it actually ends the test. The same applies in fixtures: an `ASSERT_*` failure in `SetUp` marks the test failed and skips the body. That is exactly what should happen when `w` is null.

There are edge cases where a test reopens a window partway through. Examples are the loops that open Form28 or Form10 once per close method, and the reopen after Escape in the diesel-station and shelter-water tests. Each reopen gets its own check, because the earlier check says nothing about the new pointer. In the loops, `SCOPED_TRACE` already labels which iteration failed. The Form17 settings test opens a supply window whose `Combo1` is used right away, so that pointer needs the check too. Where a test already asserts `ASSERT_NE` after a `find`, I leave it alone and only cover the `open` before it.

No behaviour under test changes, so the existing expectations stay as they are. The point to pin down is that a missing form now shows up as an assertion failure naming the pointer, not a crash. The remaining tests in the binary then still run and report.